With rulers on, guides can't be made or moved on the canvas. Users expect to drag a guide out of the top or left ruler. With the Move tool they expect to move an existing guide, and to delete one by dropping it back on a ruler. Guides should be drawn over the canvas, and users need to be able to hide them (View > Show > Guides) and lock them (View > Lock Guides).

Right now drawCanvas lays out the view, builds the CanvasTransform and hands every pointer interaction straight to canvasGesture. The document already has guides, but nothing here creates them from the rulers, moves them, or draws them. I want a guideGesture that runs first and returns true while it owns the pointer. Then canvasGesture is skipped for that frame. This matters because a Move-tool drag starting on a guide must move the guide, not the layer, and the test checks that no "Move" history row appears. Folding guide handling into canvasGesture would tangle it with every tool, so keeping it separate is cleaner.

For drawing, I add a block after the selection outline that runs only when both extras and showGuides are on. It calls drawGuides with the document's guides and, when a guide with index ≥ 0 is being dragged, marks that guide as the moving one. While a drag is active it also draws a cyan line at the drag position, which covers a new guide with index -1 too. Drag state goes into AppState, alongside the showGuides and lockGuides toggles and the inspect fields. The test should check whole-pixel placement, that no guide is created when it is released over the ruler it came from, that locked guides don't move, deletion on a ruler, and the history names "New Guide", "Move Guide", "Delete Guide" and "Clear Guides".